The pending-activity report form builds its SQL inline. The employee pick list, the "select everyone" fallback and the report query itself are all spelled out as string literals inside the form. Several sibling report forms repeat near-identical employee queries, so a column-order or join fix has to be made in many places. The report's filtering also cannot be checked without driving the widgets. I want the form's queries defined once and shared with the other report forms. The form should only gather what the user chose, and the report's rows, filters and ordering must stay exactly as they are now.

Today `picSelFilter_Click` passes its own SELECT of `Emp_Name`, `Emp_Shrt_Name` and `Sys_emp_num`, ordered by name, to `selectEmployees` with `NameFirst`. `Ok()` has a second literal that fills `m_selectionList` when it is empty and `Emp_Mast` has records. `reportQuery(today)` builds the whole `BoundSql` itself. It joins `actvty_target_Hdr`, `actvty_target_det` and `EMP_MAST`, and keeps rows with `Target_Date <= ?` (today as an ISO date) and a null `Cmplt_date`. It then narrows to the selected employees on `EMP.Sys_emp_Num`, adds `Offcl_Persnl = 'O'` or `'P'` from the radio buttons, and orders by `Almnt_Date`. The sibling forms carry near-identical employee literals, which is where the duplication comes from.

My plan is to split the form's part from the SQL part. `filter(today)` will return a small plain value holding the employees, the work type and the due-by date. A shared `pendingQuery` will turn that value into SQL, and `reportQuery` becomes a one-liner over it. The employee lists will come from shared helpers: a name-first choice query for the picker, and `allEmployeeKeys(db())` for the fallback. I prefer this over a shared base-class method that reads widgets, because a plain value can be built in a test with no UI. The other report forms are being moved to the same shape, each with its own filter value.

The risky part is the radio buttons. The current code uses else-if, so official wins if both buttons are ever checked. `frmGenReport` used two independent ifs instead. I still need to look at how `workType(off, pernl)` settles that case, and make sure it gives this report the same result as before. The picker helper must keep the name, short name, key column order that `NameFirst` expects. The fallback's order probably does not matter, since it only feeds a key list, but it must still return employee keys. `gReportKey` stays "ACTMAST", and the query is still run on `modCommon::GetServerDate()`.

Tests should build the filter value directly and check the SQL text and bound values from `pendingQuery`. The due date should be bound as an ISO date, and the completion-date-is-null condition and the `Almnt_Date` ordering should always be present. An empty employee list should add no employee clause, and a non-empty one should narrow on the employee key. Each work type should produce its expected `Offcl_Persnl` condition, or none at all.